Source formatting is inconsistent across the codebase. Some declarations and calls wrap at a narrow width even though they would fit on one line, while others run past the width the rest of the code follows. Reflow everything to one column limit so formatting stops varying between files, with no change in behaviour.

In this header, `LzwCompressBytes` breaks its parameter list after `data`, and `LzwExpandBytes` puts every parameter on its own line. At the width the project is settling on, the whole `LzwCompressBytes` declaration fits on one line. `LzwExpandBytes` can take `codes` and `count` on its first line, with `originalLength` and the defaulted `error` below, aligned under the opening parenthesis. The definitions in the matching source file wrap the same narrow way, so I reflow them too, though the definition of `LzwExpandBytes` puts `originalLength` and `error` on one line. The same pass joins over-wrapped lines in the compressor and test helpers. It also splits lines that overshoot the limit, such as the `BitBlt` call, `PcxHeader` and some test assertions.

Only whitespace and line breaks change. Names, parameter order, types and the `nullptr` default on `error` stay the same, so callers and overload resolution are unaffected. No new test is needed. The existing LZW and PCX tests should still pass unchanged, and a formatter run over the tree should produce no further edits.